Integration tests that rename, move or edit the metadata of objects in a non-STANDARD storage class assume the test server stores such objects. Ceph RGW offers only STANDARD until its placement is configured with other classes, so it refuses STANDARD_IA or GLACIER uploads and these tests fail for a reason unrelated to the code under test. When the server cannot hold a given class, the test should skip and report the server's own refusal. It should not fail. That keeps the suite usable against such servers.

Today `put` sends a PUT, retries broken connections up to `kAttempts` times with a growing sleep, and throws a runtime_error for any status other than 200. Setup that puts a STANDARD_IA or GLACIER object therefore throws on a server that refuses the class. The test errors out instead of saying the server lacks the feature. I want a probe that asks the server whether it stores a class and hands back a readable reason when it does not.

The probe needs the retry behaviour of `put` but not its throw, so I'm pulling the retry loop out into `answeredPut`, which returns the answered HttpResponse. `put` becomes a thin wrapper that calls it and keeps throwing on a non-200 status. `missingStorageClass` creates a bucket named "class-probe", puts a small "probe" object with the `x-amz-storage-class` header, and returns nullopt on 200. Otherwise it returns a message naming the class, the status and the body text. It returns instead of throwing so that the caller decides, and a `TARN_REQUIRE_STORAGE_CLASS` macro in the header turns that message into GTEST_SKIP. A broken connection is still retried rather than read as a missing class. The bucket name is fixed, so whether createBucket handles repeated probes across tests still needs a look.

GLACIER can't be probed this way in any useful sense. The archived-object cases therefore leave the real server and move to the `ArchivedObjectStandIn` loopback server, which answers copies the way AWS does. The storage-class tests for renames, moves and metadata edits start by requiring STANDARD_IA. Those tests should pin the resulting storage classes after a rename or move, along with the failure text and untouched source for an archived object.